When the library file is modified by another program after it has been loaded, the error reported at save/write time says the file "was changed by another program while it was read." That is misleading, because the read finished earlier. The message should say the library changed since it was loaded.

RequireUnchanged checks mBuffer.Intact() and, if the buffer is no longer intact, throws a TFileError with TFileOperation::Read, mFile, and kChangedWhileRead. That same constant is probably also used on the load path, where "while it was read" is accurate. RequireUnchanged is a separate check, though, and it runs later, probably before writing or saving from the loaded buffer. At that point the read is long over. The user needs to hear that someone touched the library after loading, not during it.

I'll add a second constant, kChangedSinceLoaded, with the wording "the library was changed by another program since it was loaded". RequireUnchanged will use it. I'm keeping kChangedWhileRead for its existing callers instead of rewording it, because that wording is still correct for mid-read detection. The operation stays TFileOperation::Read and the file stays mFile. A test should change the backing file after a load, call something that reaches RequireUnchanged, and check the new message text. A second test should confirm that mid-read detection still reports the old text.